Writing back a raw .bin read-back of an LPC part to its flash bricks it. The vectors the boot ROM hides read as 0xFF, and the tool then checksums them into valid user code. Such images should be refused before anything is written, with a message that points to the likely cause.

Today CheckVectorTable refuses an image at a bank base only when sector 0 holds file bytes but the file does not supply the whole vector table. An image whose vector table is all 0xFF passes, because SuppliesVectorTable is true. The checksum word then makes seven words of 0xFFFFFFFF valid code, the part boots into 0xFFFFFFFF, and it does not fall back into ISP. That is exactly what a raw read-back holds, since the boot ROM hides the vectors in ISP mode.

I'll add HoldsErasedVectorTable to the header. It returns true only when the image supplies the table and every byte outside the checksum slot from VectorChecksumSlot is 0xFF. That way the checksum word's contents don't matter. Where the variant has no slot, all 32 bytes are checked. CheckVectorTable runs this test before the supplies-the-table success path and refuses with Reason::UnbootableImage. It adds two notes: the erased range, and advice to read back into a .hex file instead. Tests should cover a .bin read-back on LPC1768, including with -allowisplock, a checksum word in place on an LPC1114, ARM7 vectors on an LPC2148, and bank A of an LPC4337 at 0x1A000000. Each must refuse before any flash command is sent.